MP4 tags cannot be saved to disk. The MP4 tag object can build the pieces of a new file head, such as the "udta" and movie atom bodies, but nothing writes them back to the file. I want saving an MP4 tag to run in the background, so the interface does not freeze on large files. It should overwrite the head in place when it fits exactly before the media data, and otherwise rewrite the file safely, restoring the original if anything fails. The caller should get a message back saying whether the save worked.

Today TMP4FileWriteThread is a plain, non-copyable helper that holds only a TVkTagMP4 pointer. Its builders turn the tag lines, pictures and old movie atom into a new "udta" atom and a movie atom body. Nothing runs them against a real file, and nothing is asynchronous. I want it to become a real TThread that can still be built unstarted, so the builders keep working alone with owner and index defaulting. A static StartSave creates a FreeOnTerminate writer, raises the MP4 writer count and starts it. Execute calls Save, swallows std::exception as a failure, clears Tag->Modified on success, and posts WM_TAGWRITER_DONE with Owner and Index, or 0 on failure. It then lowers the count. TVkTagMP4::Save simply delegates to StartSave.

Save runs BuildMoov, which gives the head, the kept media pieces and the old moov offset and size. When the head size equals the first piece's old offset, the head fits over the old one and WriteInPlace can write it directly. A stale moov behind it is then truncated or blanked. Otherwise Rewrite builds a new file beside the old one and swaps them. I considered always rewriting, but in-place writing avoids copying gigabytes when only metadata changes. Rewrites, but not in-place writes, are throttled by a slot counter against GetMP4WriterLimit. That way a waiting writer only ever waits on an active rewrite. Exit code probably needs WaitForMP4Writers so the program does not quit mid-write. The tag object stays lent to the thread until the message arrives, and callers must respect that.

Tests should cover several cases: an exact-fit head written in place, a growing head that triggers a rewrite with media offsets shifted, a file with no moov that returns 0, a damaged file that posts 0 without crashing, and Modified staying set on failure.